The catalogue dialogs for locations and collectors, and their editors, do not keep their place the way the plant dialog does. Today they open wherever the window system puts them. Even without a stored place, the first opening stands apart from later ones. The editors should also open over the catalogue dialog that calls them, where that dialog stands now.

Separately, the energy page shows no heater picture for the English-named energy carriers, although their German counterparts get one.

Both should behave consistently and be covered by tests. Users notice dialogs that jump around and a page that goes blank in the English build.

The plant dialog and the folder-change dialog already restore their place from `AFPos`, and one test checks this. It opens each dialog three times at a stored place and checks that it reopens there. It also checks that a place left far off-screen is pulled back whole onto the screen. The catalogue dialogs (`TFormOrt`, `TFormKollektor`) and their editors (`TFormOrtEdit`, `TFormKollektorEdit`) are not part of this. They are the ones that once kept no place.

The cause of the jumping first opening lies in how the size is taken. `CentreOverMainWindow` uses `frameGeometry().size()` for a window it treats as already sized. A window shown before has a frame, and a new one has none yet, so the centred position differs between the first and the second opening. `RestorePosition` has a similar issue: it grows the last frame size by the size hint instead of asking what the window will really show in. I want one helper that computes the size a window will have when shown. It takes the given size if the window was resized. Otherwise it takes the size hint, bounded to two thirds of the screen as Qt does, and never below the minimum. `RestorePosition` then adds only the frame difference it had. A small `PlaceKeptDialog` chooses between restoring and centring over the main window when no place is stored yet. Routing each dialog through one shared call is simpler than making every dialog decide for itself, which is what the plant dialog's own code would suggest.

The catalogue dialogs share the same `AFPos` slot in their own state. That lets the editors open over the calling dialog where it currently stands. They should not take some separate stored place. The dialog writes its place before calling the editor, or the editor reads the caller's position; either way probably needs a look in the dialog code.

Several edge cases matter. The test screen is small, and some catalogue dialogs may be wider than it. On the first opening such a dialog is moved onto the screen, and from then on it must stay there. The test therefore derives the expected place from the first opening via `OntoScreen` and the frame size, rather than assuming the raw stored coordinates. The same adjustment applies when checking the editor against its caller. The folder-change dialog does not write its place back, so the "no stored place" check only applies to dialogs that save.

For the tests, I extend the placement test with a per-case reference to the `TFensterPos` being used. I set up a data folder fixture with three locations, collectors and pipes, and select location and collector 1. For every saving dialog, I add a check that, with the place cleared, the first and second openings land on the same point. A separate loop opens each catalogue dialog at a stored place and clicks its edit button (`OrtBearbeitenSpeedButton`, `KollBearbeitenSpeedButton`). It then asserts that the nested editor opens at the caller's on-screen position.

For the heater pictures, `HeizerBildName` must map the English carrier names to the same product lines as the German ones. Heating oil maps to WQ2, natural gas to WQ1, wood pellets to WQ3 and the electric heat pump to WQ4. Plain electricity must stay empty even though it shares the word "Electric" with the heat pump, so the matching has to tell them apart. The existing table test gets these English cases added.